The high score tables show their built-in placeholder rows, named "ZKW" with times of sixteen hours and more and more fuel than a tank holds, as if they were real runs. Those rows should read as empty slots. A real run must never be taken for one, even when its name is "ZKW", and a placeholder value that has been renamed no longer counts as one.

Today setDefaults fills both tables with the name "ZKW" and fixed values: 57600000 + 60000·m for times and 50 − 10·m for fuel. Nothing can tell such a row apart afterwards. I want HighScores to answer, per table and row, whether that row is still a default. The test is that the name equals the defaults' name and the value equals one of the five default values. A run's value never matches one, because the times are far slower than any run and the fuel is beyond a tank. A run signed "ZKW" therefore stays a run. The check does not use the row index, because runs push defaults down. Out-of-range rows, negative or past the vectors, answer false.

The score screen then draws "-" for a default row's name and value. The test should insert two runs, one signed "ZKW". It should check that rows 0 and 1 are runs and rows 2 to 4 are defaults in both tables. It should check that rows −1 and 5 answer false. It should also check that renaming a default time row clears its default status.